The F11 test that checks that each closing warning puts the cursor on the missing field is not reliable. The combo lists on the closing form write their value into the operation. So once a case empties one of them, the gap carries over into the cases after it. A later case then gets an earlier warning instead of its own, and the test fails for the wrong reason. The test should check every warning against its own field, without one case hiding the next.

The test walks through a table of cases. Each one prepares the form: it clears edCNPJ, sets lkFormaPagto, cbVendedor or lkNatOperacao to index -1, or puts 50,00 in ceDesconto. Then F11 should show the matching warning and put focus on the matching widget. At present the table runs cliente, forma de pagamento, vendedor, natureza, desconto. The trouble is that the lists write into the operation itself, so a selection cleared in one case probably does not come back for the next. After forma de pagamento is emptied, the vendedor case would still hit "Forma de Pagamento não informada !" first, because the F11 conferences seem to check forma de pagamento before vendedor. The same goes for natureza and for the desconto check.

I don't want to rebuild or reset the operation between cases, since that would make the test heavier than it needs to be. Instead I'll order the table to match the conferences. The cliente case stays first. Desconto comes next, while every list is still filled. After that, the cases that empty lists run in the reverse order of the conferences: natureza, then vendedor, then forma de pagamento. That way each emptied list is checked later than every list still to be tested, so the earlier gaps never mask a later warning.

This order depends on the conference sequence in the F11 handler, which I have inferred and still need to confirm there. A comment in the test will say why the order matters, so nobody re-sorts it. The test should keep asserting both the exact warning text and the focused widget for each case.